The event-line handlers for aircraft losses take each log line as a reference to a whole std::string. Standard and dogfight shot-down and crash lines come in that form, so any caller that already holds the line as a non-owning view has to copy it into a string first. The related handlers for kills, MIA, bridges, columns and crew seats are moving to take their line as a view. The loss handlers should accept the same lighter form, so that the event-row table can pass one line type to every handler without extra copies, and behaviour should stay as it is.

Today StandardShotDown, StandardCrash, DogFightShotDown and DogFightCrash, and the helpers FindStandardVictim and DogfightPilot that they call, all take the line as const std::string&. The event-row table defines its Line alias as const std::string& and uses that same alias for the mode argument. The table is moving Line to std::string_view and splitting mode off into its own alias that stays a string reference. That is because the predicates compare mode against literals such as "AcesDogfight" and "Standard", and the mode is passed on as const std::string& to RecordMIA and BridgeDestroyed. Once Line is a view, these loss functions have to take a view too, or each call would need a conversion back to a string.

So I change the four public signatures in the header and the two file-local helpers to take std::string_view by value. The bodies only pass the line on. It goes to ActorOf, TextBefore, and LogEventLineProblem, and FindStandardVictim hands it on to the crew-seat functions, which are getting view parameters in the same effort. I still need to check that ActorOf, TextBefore, Trim and LogEventLineProblem accept a view. If any of them takes only a const std::string&, it will either fail to compile or need its own change. FixPilotName receives what Trim returns, so it either keeps an owning result or makes a string at that point.

Every string the functions produce stays owned: the returned army, the pilot name, and the ids inserted into LostAircraft and CrashedAircraft. No view should outlive the line it points into. A test should feed the same shot-down and crash lines as before and check that the victim's army, the lost- and crashed-aircraft sets and the problem-log entries come out unchanged.